The outstanding window's CSV export and the generic grid export each walk the table header themselves to find which columns are visible and in what on-screen order. That logic is duplicated. We want one shared definition, so both exports always agree on which columns, in what order, reach the file.

In OutstandingWindow::export_Click I walk the horizontal header by visual index. For each position I map to the logical column with logicalIndex, skip hidden sections, and collect the logical column while appending OutstandingModel::heading for it. exportGrid does the same walk over grid.horizontalHeader(), only taking names from rows.columnNames(). The loop is identical apart from where the heading comes from. So I'll lift the column walk into a helper, shownColumns(const QHeaderView*), declared beside proposedExportPath. It returns the logical indices, visible only, in screen order. Each caller then builds its own names from that vector.

I'm keeping the naming out of the helper. The two callers name columns differently, and a callback would only complicate it. The header needs <vector> and a forward declaration of QHeaderView. A test should pin down that moved sections come out in visual order, hidden ones are dropped, and a header with every section hidden yields an empty list.